The results table has no status line. After a search there is no display of how many results the table holds, and after rows are removed nothing reports how many went. Users want a line under the table that gives the current result count, or what a removal just did, in readable numbers.

Right now buildWindow puts ListView2 in the Results group box, stretched, and the grid of result buttons goes directly under it. Nothing on the form reports the table's size. I'm adding a QLabel member, StatusLine, between the table and the button grid, with an object name so it can be found and styled. The texts come from two free functions in the header, ResultCountText and RowsRemovedText, so that the wording and the thousands separators can be tested without building a window. The header comments give the form as "38,229 results" and "1,204 rows removed, 37,025 results".

The constructor will call a new setUpResultsTable after setUpExports and before arrangeTabOrder. That call will install the event filter, hook up the key handling and the context menu, and set the first status text. Removing selected or unchecked rows should call showRowsRemoved. Any other change to the model should call updateStatusLine, and I still need to check which model signals cover that. Tests should cover the count texts, including zero, one and counts over a thousand. The singular and plural wording needs a look. Tests should also cover that the label shows the removal text after a removal.